The launcher scenario tests start launcher processes in several places, and each place spells out the same CreateProcessW boilerplate. That means filling STARTUPINFOW and PROCESS_INFORMATION, setting the working directory, closing the thread handle and keeping the process handle. The "twenty launchers at once" test and the "misbehaving report host" test both copy it. The run-until-done helper does this too, internally. I want the test support code to offer one way to launch a program without waiting for it, so the tests stop duplicating the Win32 details and all launches go through the same path.

Today RunProgram creates the process itself. It copies the command line into a writable buffer and calls CreateProcessW, passing a null working directory when current_dir is empty. If that fails it returns an unstarted ProgramRun. Otherwise it closes the thread handle and keeps info.hProcess and info.dwProcessId. It uses these to wait with MsgWaitForMultipleObjects, to match the splash window's owner, to find message boxes, and finally to terminate the process if needed, read its exit code and close the handle. The two concurrency tests need only a running process handle they can wait on themselves, so each repeats the same launch code inline.

I plan to split the launch out of RunProgram into a StartProgram function. It returns the process handle, or null when CreateProcessW fails, and it closes the thread handle before returning. RunProgram then calls it and gets the pid from GetProcessId on the handle, since it no longer has the PROCESS_INFORMATION struct. Returning the pid alongside the handle would also work, but the handle alone is enough and keeps the interface small. The return type is void* rather than HANDLE, probably because the declaration in the header is meant to avoid pulling in windows.h. HANDLE is void*, so callers can store the result in a std::vector<HANDLE> or pass it to ScopedHandle::Set without a cast. The header comment says it returns the process handle, which is null when the process did not start.

On behaviour: RunProgram must still report started as false on failure and must not set started_ms, so the early return stays before those assignments. Closing the thread handle moves inside StartProgram, and the process handle is still closed exactly once at the end. Callers now own the handle on success. In the twenty-launcher test the handle is pushed before the assertion, so a null simply fails the test. In the misbehaving-report-host test, the ScopedHandle takes ownership and IsValid checks it; a null handle counts as invalid there.

The tests themselves change to call StartProgram with the quoted launcher path and root_ as the working directory. The existing scenario tests should keep behaving the same. The message-box answering and splash detection in RunProgram still key on the same process id, now obtained through GetProcessId, so those scenarios act as the check that nothing regressed.